Several variant callers each define the same assembler-related command-line options by hand: the PCR indel model, PHMM chunk size, prune factor, the feature-graph `fg_*` thresholds, `kmer_sizes` and `trim_soft_clip`. In this somatic caller's table those rows are copies of rows in the other callers. The copies can drift apart in bounds, parsing or error text.

I want each of these options defined once and used by every caller that accepts it. Option names, help text, limits, error messages and table order should stay what users see today. A fix to one option should then reach every caller.

Today `rows()` builds the whole option table for the `D` algorithm as a single initializer list. Among the caller-specific rows sit ones shared with the other callers. `pcr_indel_model` is an `optWords` row over none|hostile|aggressive|conservative, case-insensitive, with the lead "invalid PCR indel model". `phmm_chunk_size` requires at least 1. `prune_factor` requires at least 0. Ten feature-graph rows write into `param.fg`, and `fg_extend_softclip` is true only when the value is exactly 1. `kmer_sizes` is a custom parser: it strips a leading '+' for display, rejects an empty list and any size below 1, and reports "%s: kmer size list %s". `trim_soft_clip` is a flag that sets `param.read_clip_flags` to 1. The other callers hold near-identical copies; the `kmer_sizes` parser, for example, appears almost verbatim in another caller, differing mainly in the owning type used to reach `parseKmerSizes`.

The root issue is duplication, not a functional bug. I will add a shared header, `algo/assembler/assembly_option_rows.h`, with row builders templated on the owner type and a pointer to its param member. That fits because every caller stores these fields under a `param` member of differing type. Builders such as `pcrIndelModel<D, &D::param>`, `phmmChunkSize`, `pruneFactor`, `kmerSizes` and `featureGraph` can then reach the fields without knowing the concrete algorithm. Help text differs per caller: this one documents hostile as the default, another conservative. So `pcrIndelModel` and `pruneFactor` take their help string as an argument. For `trim_soft_clip` the builder also takes a pointer to the flags member, here `&DEdozirerevaParam::read_clip_flags`, so it does not assume a field name.

Not every row fits. Another caller's `prune_factor` is a custom row with adaptive pruning at 0. It keeps its own row, and only callers with the plain integer form use the shared builder. `min_map_qual` here writes three fields at once, including `param.fg.minMapQual`, so it stays local. So do the DEDO_* flag rows.

The feature-graph block returns several rows, so one initializer list no longer works. I will close the list after `resample_read_len`, then append the `featureGraph` rows, then the rest of the local rows, with `kmerSizes` and `trimSoftClip` inline where their old rows stood. The table order then stays the same: the fg rows still follow `resample_read_len`, and `trim_soft_clip` stays last before the terminator. That matters if help output or lookup depends on position. The loop that fills a null `lead` with `kNameLead` runs after all appends, so shared rows still get this algorithm's lead. The `{nullptr, 0, 0, nullptr}` terminator still comes last.

Edge cases to keep: `fg_extend_softclip` with a value of 2 must still give false, not true. `kmer_sizes` must still reject "+", an empty item and zero, and must show the value without its leading '+'. The shared kmer parser must call the same `parseKmerSizes` the caller used before (`Zuvurerove::parseKmerSizes` here), which I still need to check. `fg_min_base_qual` keeps its 0..255 bounds and `fg_max_haplotype` its minimum of 1. The same edits go into the other callers that include the new header, and the build must show every template instantiation compiles for each owner and param type.

A test should compare, per caller, the full list of option names in order, plus help strings, against the current tables. It should check bad values for each shared option: a value below each lower bound, an unknown PCR model and a bad kmer list. The error text must keep the algorithm name and the current wording, and valid values must land in the same fields as now.